The row reader finds the end of each line with its own SSE2 loop that scans for the carriage return sixteen bytes at a time, and falls back to `memchr` only for the tail. That is a second, hand-written byte search beside a library routine that does the same job and is usually vectorised already. I want the CR lookup to use the standard library search alone, with exactly the same results: same search window, same failure on an empty or missing range, and no change to which rows are accepted.

Today `readOwnRow` calls `findCr` from just past `humidityEnd` up to the smaller of `end` and `begin + kMaxLineBytes + 1`. Under `VT2M_SSE2`, `findCr` compares sixteen-byte blocks with `_mm_cmpeq_epi8` and returns the first hit via `qCountTrailingZeroBits`. It then hands any remainder to `memchr`, or returns nullptr when `p` is not before `end`. The comment justifies it by avoiding a library call per line. But a row whose CR is not found in a full sixteen-byte block still ends in a `memchr` call for its tail, and the library `memchr` is probably already vectorised, so the extra loop mostly adds code to maintain.

I will drop `findCr` and call `std::memchr` directly, working out the window end once as `searchEnd`. The one behaviour to keep is the empty-range case: `findCr` returned nullptr when the start was not before the end. So I clamp the length with `std::max<qsizetype>(searchEnd - humidityEnd - 1, 0)` to avoid a negative length turning into a huge `size_t`. A zero-length `memchr` returns nullptr, so the `!cr` rejection still fires. The checks that follow do not change: LF after the CR, enough distance from `t2End`, and the trailing TABs via `endsInTabs`. `VT2M_SSE2` still guards the code above `findCr`, so the macro and its intrinsics header probably stay. I still need to check whether `qCountTrailingZeroBits` or its include is used anywhere else.

Tests should pin down a CR found within the first sixteen bytes, one found after them, and a line whose CR sits right at the `kMaxLineBytes + 1` limit or just beyond it. They should also cover a row with no CR at all, and one where `humidityEnd` is at or past the window end. All of these must accept or reject exactly as before.